Python entry points in the extension (tp_new slots, getters, tp_setattro, __init_subclass__ hooks and methods) are all declared noexcept. When the interpreter ends a thread at exit while such an entry is running, the forced unwind that takes the thread down reaches the noexcept boundary and the process aborts. Threads stopped at exit should unwind cleanly through these entries instead.

Right now every C-callable entry here, such as refuse_subclass, set_existing_attribute_only and no_constructor_new, is marked noexcept. Each one except no_constructor_new wraps its body in run_entry or run_entry_int, which probably turn ordinary C++ exceptions into a Python error. A thread that the interpreter ends during finalization, though, leaves through a forced unwind (abi::__forced_unwind). That unwind has to pass through these frames. If it meets a noexcept function it reaches std::terminate. So noexcept has to come off every entry point. The header declaration of no_constructor_new and the generated and test entry points elsewhere need the same change. instance_dealloc also has to rethrow __forced_unwind before it reaches its catch-all, and it needs the marker from forced_unwind.h.

Dropping the marker is the smallest fix and it keeps run_entry as the only place that translates exceptions. No normal exception escapes, because run_entry still catches those. I still need to check that run_entry lets __forced_unwind pass through rather than swallowing it in a catch (...). A test should end a thread at exit while it is inside Python code reached from one of these entries, for example through release_from_thread or call, and confirm that the process exits without aborting.